The window's behaviour is tied up in the Qt form. That covers a mode run disabling and re-enabling the buttons, setting the status tooltip from the run's outcome, deferring a close requested mid-run, building port tooltips, and starting simulation. None of it can be tested without Qt, and none of it can be shared with a native Windows window. The behaviour should live apart from the toolkit and be testable, including under Wine.

Today TForm1 inherits three small run-facing interfaces: TStatusControl, TProgressBar and TResetDelayFlag. RunMode lives in the form. It reads the clock text from the Frequency box and the port number from the Port index, disables CorvaneButton and SmartMouseButton for the run, and calls SetInterfaceMode. It then puts LastRunOutcome().Explanation() on the Status tooltip and on stderr, and honours closePending_. ShowPortDevices builds the per-port tooltips from platform::ports::List() inline with QString. The options parser takes a QStringList, and the form header also declares ERegistryException. All of this is logic, yet reaching it requires the Qt widgets.

Rather than adding more small interfaces, I'll give the form a single view interface, window_core::TWindowView. It covers the existing text, colour, progress and tick members plus what the logic must ask or do: PortIndex, ClockText, EnableModeButtons, SetStatusTip and Close. A TWindowLogic member owns the run and the deferred close instead of the closePending_ flag. PortTips moves alongside it, and the option parsing moves to std::vector<std::string> in a startup unit that also handles simulation. The exception probably belongs with the stored settings, whose header the form now includes. A fake-view test should pin down several things. The buttons go false then true across a run. The tip names the port on failure and is empty on success. A close during the card wait is allowed at once, while a close during the dialogue waits and closes exactly once after the run. Each port item gets the right tooltip, and the parser still reads --simulate and --trace.